The crash test for killed customer imports uses a default of 10000 rows per import, which probably makes a default run slower than needed. Lower the default import size so the test is cheaper to run by default. Keep the IMPCUST_CRASH_ROWS override so larger imports can still be tested on request.

The test KilledImportLeavesEveryPublishedCustomerWhole reads IMPCUST_CRASH_KILLS (default 10) and IMPCUST_CRASH_ROWS (default 10000). It runs that many kills of imports of that many rows, then checks that no published row lost a key. Ten imports of 10000 rows each is probably the main cost of a default run. I want a smaller default, 3000, and I will leave the kill count alone, because the number of kill moments is what gives the test its reach. Fewer rows still leave an import long enough for a random kill to land partway through it. Anyone who wants the bigger case can still set IMPCUST_CRASH_ROWS.

Two places state the default and must change together. One is the EnvInt fallback in the test. The other is the header comment that documents the variables. IMPCUST_CRASH_SEED and IMPCUST_CRASH_KEEP stay as they are. One thing I still need to check is whether the kill moments are drawn against the row count or against time. If they are drawn against time, some kills could land after a short import has already finished, and the fixture's timing may need a look.